The vector kernels for the WaveNet layers and the LSTM come in only two builds: the baseline x86-64 one and the AVX2/FMA one. On processors that have AVX-512 (F, VL, DQ), the wider registers go unused, so layer products and tanh run slower than they could. The widest build the processor supports should be chosen once, at start-up. Tests and benchmarks need to be able to run and compare every build the machine can run, not just "wide or baseline". Results must match across builds up to rounding.

Today the dispatch in this file asks one question, whether the wide kernels are active. `accumulate_products`, `tanh_in_place` and `tanh_accumulate` each call the AVX2 entry point when they are and otherwise fall through to the baseline one. The file also holds thin wrappers, `wide_kernels_active` and `set_wide_kernels_allowed`, that forward to `nam::simd`. The LSTM dispatch uses the same boolean. A yes/no switch cannot express a third build, and that is why AVX-512 support cannot simply slot in.

I want to replace the boolean with an ordered choice of build in the shared simd header: an enum `KernelBuild` with baseline, avx2 and avx512. The header also gets `active_kernel_build`, a function for the widest build the processor supports, and `set_kernel_build_limit` to cap the choice. Each dispatch site becomes a switch over the active build. It calls the avx512, avx2 or baseline entry point for that build. I considered keeping `set_wide_kernels_allowed` and adding a second flag for AVX-512. A limit on an ordered enum is cleaner, though, and it lets a test step through the builds in order. Listing every enum value in the switch, baseline included as a `break`, keeps the compiler able to warn if a fourth build is added. The per-kernel wrappers in this file add nothing, so I am dropping them along with their declarations in the kernels header. The callers should go through `nam::simd` directly.

The AVX-512 build is a third translation unit compiled from the shared kernel body. That body has internal linkage, so each instruction set stays isolated. Here I only declare the three new external entry points, `wavenet_accumulate_products_avx512`, `wavenet_tanh_avx512` and `wavenet_tanh_accumulate_avx512`, with the same signatures as the AVX2 ones. In the shared body, 16-float vectors allow more frames per tile. The leftover frames at the end of a row group should run as one block of the exact remaining count, not one frame at a time, or the short tail costs more as tiles grow. The build system also needs the new unit compiled with the AVX-512 flags; I still need to check that.

All of the dispatch sits under the x86 preprocessor guard, so other architectures still go straight to the baseline, exactly as now. The limit must never let a build above what the processor supports run, whatever a test sets. The header comment says the processor's limit still applies, and I need to make sure the implementation clamps rather than trusts the cap.

Tests should loop over every build the processor can run, baseline first, rather than over true/false. Each pass sets the limit to that build, traces its name, and checks that the fast A2 path agrees with the general WaveNet up to rounding, including odd block sizes that exercise the tail path. After the loop the test must restore the widest build, so it does not leak a cap into later tests. The LSTM tests probably need the same treatment.